The walk tests and the command-line tests each carry their own private copy of the same recursive folder listing. One copy returns sorted relative paths, and the other collects file bytes keyed by relative path. The command-line tests also define their own narrow-to-wide string helper. These copies can drift apart, and any new test that needs "every file below this folder" has to write a third one. I want a single shared way for tests to list the files below a folder, sorted and by relative path, used by both suites, with no change to what any test checks.

In the walk tests, an anonymous namespace holds ListTree and Tree. ListTree runs FindFirstFileA/FindNextFileA over a folder under a CFindHandle, skips "." and "..", goes into subdirectories while extending a "below" prefix with a backslash, and appends every other entry as below + name. Tree calls it with an empty prefix and sorts the result. The command-line test file has a Collect function with nearly the same body, except that each file is written into a map together with ReadBytes of its contents. The two copies differ only in what happens at a leaf.

I'm moving the listing into the shared fixture header, beside CFindHandle and FilesIn, as the inline functions ListFilesBelow and FilesBelow. The name FilesBelow sits next to FilesIn, which lists one folder with no subfolders, so the difference between the two reads clearly. "Tree" was a poor fit for a shared name because the command-line tests already have a Tree() helper that builds a source tree. The header now needs <algorithm> for std::sort. I'm copying the body exactly as it is: recursion, the backslash separator and the skipped dot entries all stay the same. The walk tests' expectations, such as "Album\\Disc 2\\Bonus\\01 Intro.wav", therefore still hold.

One option is to make the shared helper take a callback, so Collect could keep its bytes-at-the-leaf form. That is more general than any caller needs. Instead, Contents in the command-line tests becomes a loop over FilesBelow(folder) that calls ReadBytes(folder + "\\" + name) for each entry. The key is the relative path with backslashes, and appending it to the folder gives the full path again, so the map ends up the same as before. The sort costs nothing here, because a std::map orders its keys anyway. KeepTreeMirrorsTheFolders only counted the entries in the map, so it can call FilesBelow(out).size() directly and skip reading any bytes.

In the walk file, every Tree(...) call becomes FilesBelow(...), and the local definitions go away. Text stays in the anonymous namespace. Nothing else in the walk tests changes. Separately, the command-line tests drop their private Wide function and use Widen, which I expect to come from console/ConsoleOutput.h, so that include gets added. I still need to confirm that Widen converts using the same code page as the old Wide (CP_ACP), because these paths are ANSI. If it used a different code page, non-ASCII fixture paths would quietly change meaning.

There are a few edge cases to keep in mind. A folder that does not exist still returns an empty list, because of the IsValid check, and several assertions rely on that. Empty subdirectories contribute nothing, just as before. The headers are included into more than one test translation unit, so the shared functions must be inline to avoid ODR errors at link time. FilesBelow must also not collide with another name in the fixtures namespace, and I'll grep for that.

No new tests are needed, since this is a refactor. The existing assertions already pin the behaviour down. ABatchNeverReplacesWhatItWroteItself expects exactly {"01 Intro (2).wav", "01 Intro.wav"}. The kept-tree tests expect nested backslash paths in sorted order. AStopInAKeptTreeLeavesWholeFilesAndTheOneCutFile expects exactly three files with no temporary one. The command-line comparison of the program's output against the engine's needs four files, each passing SameOutput, which is called with a flag set only for c.wav. If all of these still pass after switching to the shared helper, that shows its output is identical to what each of the old copies produced.